The grid's numeric setters bound their values in several different ways. Some use std::min, some std::clamp and some ClampExtent with an explicit limit, and a couple of aliases exist only to rename shared limits. Row height and title height, for example, are the same kind of value but are clamped by different code. That makes it hard to see which properties share a bound, and easy for one to drift. I want each kind of value (cell extents, line counts, fixed counts, line positions, counts, window positions) bounded one consistent way across the grid, with today's accepted ranges kept.

Today the limits live in scattered expressions. In this file, SetRowHeight and SetRowLines use std::clamp against kMaxCellExtent and kMaxLineCount. SetTitleHeight, SetTitleLines, SetMinAutoFitWidth and the title margins use ClampExtent with the same constants. SetContraColCount, SetFooterRowCount and SetFrozenCols cap with std::min first and then reject negatives. Elsewhere, kMaxColumnWidthEh and kMaxRowPanelLinesEh are just other names for kMaxCellExtent and kMaxLineCount. Nothing is wrong with any single call. The trouble is that a reader cannot tell from a setter which kind of value it bounds.

I plan one named helper per kind of value. ClampCellExtent covers pixel sizes and margins, and ClampLineCount covers row and title lines. ClampFixedCount covers frozen and contra columns. ClampLineIndex covers a position within the row panel, and ClampControlPos covers an edge that must stay a valid window coordinate. I'll drop the two aliases and write kMaxLineCount directly where the span is computed, since the span limit depends on pos. Some spots need a different rule, and naming the helper makes that visible instead of leaving it hidden behind the same ClampExtent call. Column widths and row heights in the base grid probably need a signed form. The lookup dropdown width probably has its own bound. I still need to check whether any of these rules change what a stored layout loads to.

Ordering matters in the three "ignore if negative" setters. The old code capped with std::min, which leaves a negative value negative, so the "< 0" test still rejected it. If I clamp first and the helper raises negatives to zero, -1 would quietly set the count to 0 instead of being ignored. So I'll test for a negative value before clamping, then compare the clamped value against the stored one so an unchanged value still skips LayoutChanged. Lower bounds above zero stay explicit at the call site. That covers std::max(1, …) for InRowLineHeight and for SetColCount and SetRowCount, where a count under one is meaningless.

Everything that referenced the removed aliases has to move. That includes SetAutoFitBaseWidth, SetInRowLineHeight and PlaceRowPanelCells. Other users of the aliases across the project still need a search. The group-level setters and the dropdown row and width setters switch too, so the same kinds of value are bounded the same way everywhere.

Tests should pin the edges of each setter. Negative values for FrozenCols, ContraColCount and FooterRowCount should leave the old value in place. Values above the maximum should land on the maximum for RowHeight, TitleHeight, RowLines and TitleLines. A negative RowHeight or TitleHeight should come out as it does today. InRowLineHeight of 0 should give 1. An InRowLinePos past the last line should sit on the last line. ColCount or RowCount of 0 should give 1. A repeated value for FrozenCols, ContraColCount or FooterRowCount should not trigger a layout change.